Every sample-driver test suite repeats the same fixture boilerplate: starting the driver once per suite, stopping it and checking the exit status, checking the port, and making a fresh working directory per test. Collapse this into one shared fixture so each suite states only its databases.

Today OutputSession derives straight from ::testing::Test. It builds a SampleDriver serving "catalogue" in SetUpTestSuite, and in TearDownTestSuite it checks Stop() returns 0 and then resets the driver. SetUp asserts the port is positive and creates a SampleWorkDir. The class also has its own static driver with an out-of-line definition. The same setup is copied across the other session suites, with small drift: this one's stop check carries no failure message, while others say "the sample driver did not stop cleanly". I want one base class, SampleSuite, in the shared sample-driver header. It holds an inline static driver, the per-test work directory, the teardown and SetUp, plus a StartDriver helper that each suite calls from its own SetUpTestSuite with its database list.

Each derived suite still needs its own SetUpTestSuite. Since the driver is a single inline static on the base, it is shared across suites. This works because gtest runs suites one after another and each teardown resets the driver. The Search helper keeps using the inherited work pointer unchanged. The header now needs gtest and <memory>. Suites with extra static state, such as the stanza records, chain to the base teardown explicitly, and to the base SetUp where they override it. The existing tests should still pass.